When the disk fills up while a track line is being appended to the set's history file, the line is left cut short and nothing reports that the write failed. The failure should be signalled so the user knows, and the history file should still end up complete once the set ends, rather than keeping a truncated entry.

As I understand it, the history writer appends one line per played track and probably never checks whether the write fully succeeded. A short write or an error leaves a half line in the file, and the in-memory history and the file then quietly disagree. I want a failed or short write to emit a failure notification. I also want the writer to remember that the file is no longer trustworthy, so that stopping the set writes out the full history. Retrying the append straight away is pointless while the disk is still full. Rewriting at the set's end also replaces the truncated fragment rather than appending after it. I still need to check how stop currently finalises the file, and whether it can rewrite it instead of appending.

To test this without a real full filesystem, I lower RLIMIT_FSIZE to the file's current size plus 10 bytes. That lets the next line start but not finish. SIGXFSZ has to be ignored, or the process is killed instead of seeing a write error. The limit and the old signal handler must be restored right after waitForWrites, so that the now-playing file and the end-of-set rewrite are not affected. The test then waits for the failure notification, and the existing stop checks should confirm the history is whole.